The end-to-end tests look for the MIME oracle script and the public mail corpora in a sibling checkout outside the repository, under ../shared. When that directory is missing, the checks skip quietly, so a fresh clone or a CI box can report green while never comparing a single message. The tests should find these files inside the repository. If a checker or test data is missing, they should fail loudly and say how to get it, not skip.

Right now the groupwise mail tests build kOracle from VELMORA_SOURCE_DIR plus "/../shared/tools/mime-oracle.py". ExpectSameMessages checks for it, and VelgroupwiseMailTargetTest::SetUp checks for the python-email corpus under ../shared/testdata. If it is missing they call GTEST_SKIP. That tie to a directory outside the tree is the root cause. Whether those comparisons run depends on how someone's machine is laid out, and a skip shows up as a pass in most summaries. I'm pointing the oracle at tests/peers/mime_oracle.py and the corpus at tests/data/python-email, both under the source directory.

I'm also turning each skip into FAIL(). The message names the missing path and points at scripts/install-deps.sh for the checkers and at tests/data for the test files. I could keep the skips and just fix the paths, but then a broken install would stay invisible. Once the files are supposed to be in the repository, their absence is a real error. Each FAIL() returns from ExpectSameMessages or SetUp just as the skip did, so the control flow stays the same. The same path move and skip-to-fail switch applies to the other suites that use the oracle: the driver, velmapi eml and write e2e, and velnotes writer. I'll also check that the renamed oracle script and the corpora really live at the new paths, and that install-deps.sh provides what the oracle needs.